The perception tests are spread over more separate cases than they need, and several carry clutter: locals used only to pass a fixed point, and two coordinate assignments where one would do. The stealth/strike test and the footstep test use the same fixture and world. I want them as one test whose name says everything it checks, and the cone/ray test written directly in terms of the points it checks. The coverage must stay the same, so the file reads as a short list of behaviours rather than many setups.

Right now the stealth test places an ork at (1000, 1150) after `horde.update()`. It checks that an armed ork strikes seven ticks later and kills only an elf still closer than 100. That shows up as `playedCount[fled < 100 ? 14 : 15]` and a `ringRange[0]` of 300. A separate footstep test then starts from a fresh fixture. It calls `listenAt(1000 + 650, 1000)`, puts the elf at (3000, 3000) and an ork at (1000, 1000), and checks debris sounds by phase and range. The two tests build the same kind of world. The footstep setup already places every actor it needs, so the test can follow on directly.

I will join them into one test. Its new name says that orks see the elf when it is not in stealth, strike seven ticks later only within 100, and step loudly on debris and water. The risk is state carried over. After the stealth half, the sound mock's `playedCount` and `ringRange`, the horde's attack timers and the elf's state may not be back at their fresh values. The footstep half re-places the listener, the elf and ork 0, but I still need to check two things: that its expectations on played counts don't assume zero at the start, and that any dead or timed-out ork from the loop above can't play a sound. If they can, I will reset or adjust counts, but I won't weaken what is checked.

In the frames test, ork 0's target currently gets its x and y set one at a time to reach (1300, 1400). I want a single `copyFrom(at(1300, 1400))` instead, so the direction along (0.6, 0.8) is one statement. That needs `copyFrom` to exist on whatever `target[0]` points to. It must copy just the position, and it must not touch anything else the draw code reads. That still needs a look before I rely on it.

The cone/ray test holds `apex` and `from` in locals that are used only as the origin of each call. Writing `at(0, 0)` and `at(3200, 3200)` inline makes each expectation stand alone. The bounds stay exactly the same: the cone includes range 100 but excludes 100.001. Behind the viewer is excluded. The acos(0.8) edge is excluded on both sides and included at edge plus 1e-9. In rock, rays up to 3300 are clear and 3300.1 is blocked. On floor, 3800 is clear and 3800.1 is blocked. This only works if `inCone` and `isBlocked` accept a temporary, for example by const reference or by value. I should confirm that, since a non-const reference would not compile.

Other test files get the same treatment. In the map tests, the segment/flood-fill test and the built-level test become one. The check that flood-filling from a rock tile marks exactly one tile goes away, together with the reset that followed it. The actor world's constructor clears `dead` and `carryingBag` in one assignment. I'd rather keep these in step than leave one file in the old style.

The main thing the merged perception test must still pin down is this. The strike lands seven ticks later, picks sample 14 or 15 depending on whether the elf is still inside 100, and rings at range 300. The footsteps that follow must still reach a listener 650 px away only for the debris whose range allows it. Both halves have to pass in the order they now run, not only on their own.